In the PIC18 symbolic listing, a MOVFFL (a three-word instruction) is not recognised as one unit, so its words come out as unrelated or wrong lines. It should be listed as three DW data words, with a comment on the first naming MOVFFL and its source and destination, so the listing still rebuilds the same bytes while showing what the words mean.

Right now the item builder walks held words, skips 0xFFFF, and otherwise decodes each word on its own, pairing at most a second word for two-word forms. A MOVFFL's three words therefore get split up and probably shown as a misleading instruction plus stray words. I will keep them as data instead of teaching the listing a new mnemonic, since DW lines reassemble byte for byte whatever the target assembler accepts. The comment can carry the meaning from DecodeMovffl in isa/Pic18Movffl.h. I will put this in a free function declared in the header so other listings can probably reuse it.

It returns nullopt if w + 6 goes past Pic18ProgramRegion.end, if any of the three words is not held, or if the decode fails. The builder then pushes three data Items with prepared text. Only the first gets orgBefore, and only when w is not the expected address. Expected then moves on by 6. InstructionText has to return that prepared text as it is. A test on 18F4550 with DW 0x0060, 0xF48C, 0xF456 should give "DW 0x0060 ; MOVFFL 0x0123, 0x0456" followed by the two bare DWs.